The knob widget and engine code still wires signals and slots with the string-based SIGNAL/SLOT macros. A misspelled name or a mismatched signature compiles without complaint and fails quietly at runtime. We want these connections checked at compile time instead, starting with the bool knob checkbox.

Right now BoolKnobCheckBox's constructor connects the knob's valueChanged(bool) to onValueChanged(bool), and the checkbox's toggled(bool) to the knob's requestValue(bool). Both use the string macros. That means QObject::connect resolves them at runtime by name. If a name is wrong, the connection is just missing and Qt prints a warning. I'll switch both to pointer-to-member syntax, &BoolKnob::valueChanged and &QCheckBox::toggled, so the compiler checks the signatures. This does require onValueChanged and requestValue to stay reachable as member functions. They probably already are, but it needs a look.

I'm doing the same sweep across the other knob widgets and engines. Overloaded signals such as QComboBox::currentIndexChanged need qOverload to pick the int version. The offerRequest call in BoolKnob also takes a SIGNAL string today, so it moves to QMetaMethod::fromSignal. For this file, toggled and valueChanged have no overloads, so the plain form works. A test should check that toggling the checkbox still reaches requestValue, and that a knob valueChanged still updates the box.